The ledger frame and the book switcher dialog name their handlers and widgets after old skin-component labels such as bsSkinSpeedButton5Click, SortFlag and bsSkinButton1. Nobody can tell from the name what each one does. Almost all of them are public, even though only the 新收入 and 新支出 actions are used from outside the ledger. I want names that say what each action does, the internals kept private, and the title-click sort order held as a real sort order. Opening the switcher should also take one call, not a two-step setup.

Today LedgerFrame wires every toolbar button, the [切换] link, the Ctrl+Shift+B shortcut, the header click and the grid double-click to public methods named after widget IDs. Examples are bsSkinSpeedButton12Click for 明 细, bsSkinDBGrid1TitleClick for sorting, and exportClick and importClick for the exchange buttons. The header comment says only bsSkinSpeedButton2Click and bsSkinSpeedButton3Click are reused elsewhere, by the welcome frame's shortcuts. Everything else is public only by accident. The sort state is a public int SortFlag, where 0 means ascending and 1 means descending. BookSwitcher has the same problem: its widgets and click handlers are public members with skin names, and its constructor calls a separate FormCreate just to install WheelToRow on the grid.

I rename by meaning. The two externally used actions become openNewIncome and openNewExpense and stay public. sortByColumn also stays public, and I add a read-only nextSortOrder() so that code outside the frame, probably tests, can see the order state without being able to write it. All the other handlers move to private, each but onNewBook with a short comment tying it to its toolbar label. The double-click handler only forwarded to the details handler, so I drop it and have the event filter call onShowDetails directly. That also keeps the double-click going through the same "no records" check as 明 细. SortFlag becomes a Qt::SortOrder nextOrder_ that starts at AscendingOrder and is passed straight to sortByField, so the 0/1 conversion goes away.

I keep the object names such as "bsSkinSpeedButton1", "bsSkinStdLabel1" and "btnExport". Shortcut setup uses findChild and button() with those names, and tests probably look widgets up by them too, so renaming them would break lookups for no gain. Only the C++ identifiers change.

For switching books, the ledger currently calls setBannerText and then exec on the switcher, and forgetting the first call would show a stale banner. I give BookSwitcher an openFrom(currentBookName) that does both and reports whether another book became current. The ledger ignores that result, because the switcher's own store signals already update the banner. Inside BookSwitcher, the widgets become private members with trailing underscores. The cancel button connects straight to reject, but I still need to check that the old bsSkinButton2Click did nothing more than that. The WheelToRow install moves into the constructor body.

There are edge cases to keep. sortByColumn still returns early for an out-of-range column or when the model is not listed, and it returns before toggling, so a useless click does not flip the next order. The order is still shared by all columns, which the new comment states. Callers outside this file have to move to the new names: the welcome frame's shortcuts, anything that read SortFlag or touched the switcher's public widgets, and the tests. I need to search the project for each old identifier.

Tests should pin down three things. The first is that nextSortOrder() starts ascending and alternates on valid title clicks. The second is that it does not change on a click outside the column range or on a click while nothing is listed. The third is that openFrom shows the given name as the banner text. The welcome frame's income and expense shortcuts should still open the right dialogs for the current book. A double-click on an empty grid should still give the "no records" message.